Reading and writing parameters always goes to whatever archive is implicitly current. A caller cannot say which archive's parametri table it means. Tests therefore rely on hidden global state, and code that handles a specific archive cannot be sure where its settings land. Parameter reads and writes should name the archive they operate on. Per-user settings should still work without one.

Today LeggiParametro and ScriviParametro take only the key, the type code, the memory kind, the value or default and an optional error pointer. The archive they touch is therefore chosen somewhere out of sight, probably a current-archive global. Callers such as cEnvironment, frmPreferenze, the year-end routines and their tests create a TestArchive and just trust that the parameters end up there. I want the archive passed explicitly as a const Archive& at the front of both functions. That matches how post() and the Connection overload of ScriviParametro already take their target. I only need a forward declaration of Archive in the header.

Per-user settings, Memoria::Utente, are not stored in the archive. For them the archive argument is unused and a null archive is acceptable, and the comment should say so. The existing semantics stay as they are: the default comes back unconverted for a missing or empty value, and a bad type code gives a null value. Every caller has to be updated, including the test helpers, cEnvironment's constructor, frmPreferenze, risultatoEsercizio and runYearEnd. The tests should confirm that reads and writes hit the given archive's table, for example one row per key after two writes.